In sequence windows 2 to 5, the date picker and the date text are not tied together the way they are in the main window. Picking a date does not write its short form into the date text. After "Clear all", the picker shows today but the date text is left blank, so the window shows two different dates. These windows should behave like the main window: the date text always follows the picker, including after "Clear all".

The start-up test fills a sequence window through the `fill` helper. It writes `Edit4` directly and then calls `AdvSmoothDatePicker1->setDate(QDate(2020, 2, 1))`. After "Clear all" it expects `Edit4` to be empty. That only holds while nothing in the sequence windows listens to the picker. I am moving the picker's `dateChanged` connection to `AdvSmoothDatePicker1Change` into the `SequenceEditorForm` constructor, next to the save, open and print buttons, so every `SequenceWindow` gets it. From then on, any `setDate` that changes the date rewrites `Edit4`. "Clear all" probably sets the picker back to today, so the handler fills `Edit4` with today's short date text and it is no longer empty. The test has to expect `dates::shortDateText(QDate::currentDate())`, which means including the dates header.

In `fill`, I assign `Edit4` after `setDate`, not before. Otherwise the handler would overwrite the assigned text with its own rendering, and the filled state would depend on how `shortDateText` formats the date. One edge case matters here. `dateChanged` only fires when the date actually changes. Because the picker is set to 2020 first, resetting it to today is a real change and the handler runs. The assertion reads the current date when it runs, so a test that crosses midnight could in principle see a mismatch. I accept that.